The 16-bit interleaved conversion through lut8/lut16 (mft) interpolators is slow. Each step runs as its own pass over the whole buffer, and the grid step interpolates one pixel at a time. When the profile converter needs the v4/v2 Lab 16-bit re-encodings, those run as further separate passes around the conversion. I want this path to be much faster, with fused per-block processing and vector kernels on CPUs that support them. The results must stay identical value for value. There should also be a slow reference form that the fast path can be checked against.

Today the 16-bit interleaved convert() on the mft interpolator just calls pipeline(). That applies the matrix, the input curves, the grid and the output curves as separate passes, using the input buffer as scratch in place. Any PCS re-encoding the profile converter needs is one more full pass on each side. For large images this means several sweeps over memory and a scalar grid kernel per pixel, which is where the time goes.

I plan to add convert16(), which takes v4ToV2In and v2ToV4Out flags so the Lab re-encodings fold into the same walk. convert() becomes convert16 with both flags false. The fused form processes blocks through the input steps into a small packed buffer, runs the grid kernel, and writes the output steps straight into out, so the input is only read. Where AVX2 is present and the shape allows, groups of eight pixels go through a vector simplex first. I'd rather fuse inside the interpolator than keep separate passes and vectorise each one, because the memory traffic between passes is the cost. The vector kernels need a grid description, so I'm adding a protected simplexGrid() that fills a mftsimplex::Grid from gridData_, stride_ and the tag bounds. The header only forward-declares that struct.

There are edge cases. Overlapping in/out buffers, or curve tables that fail to build, must fall back to the old step-by-step behaviour: re-encode in, pipeline, re-encode out. The header comment has to say the input contents are undefined afterwards rather than promising in-place curves. Identity curves and an identity matrix should be skipped. The vector kernel can only be used when the grid plus a few bytes of over-read stays inside the tag's data. The lut16 interpolateGrid also routes eight-pixel groups through the vector kernel for the 3/4-in, 3/4-out shapes and finishes the remainder with the scalar kernels.

For testing I'm adding convertReference() and interpolateGridReference(). These run every step as a separate pass, with the lut8 grid through the double simplex and lut16 through the plain integer simplex. Tests should compare fast against reference exactly over random and edge inputs (0, 65535, cell boundaries), all channel counts, strides, odd counts that leave a tail after groups of eight, overlapping buffers, and both Lab flags.